The printer's bounded command runner builds the spawned child's environment by hand. It walks `environ`, filters entries through the inherit rule, and lets the command's own entries override same-named inherited ones. This logic is likely needed wherever the project spawns children, so it should live in one shared place. Every spawn site would then apply the same environment rules and could be tested once.

Right now `run_bounded` fills a vector of `char*` with the command's own `env` entries first. It then scans the process `environ`. It skips entries that have no `=` or whose name fails `inherited(name, command.inherit)`. It also skips inherited entries whose `NAME=` prefix begins any of the command's own entries. Finally it null-terminates the vector and hands it to `posix_spawn`. Nothing in the logic is wrong. It is simply tied to this file, and it needs the `extern char** environ` declaration here.

I'll move it into a `detail::ChildEnvironment` type in the platform layer. It takes the explicit entries plus a name predicate and exposes `data()` for `posix_spawn`. A predicate keeps the inherit policy with the caller, so the helper knows nothing about `command.inherit`. The object owns the pointer array and lives on the stack until after the spawn. The pointers still refer to the strings in `command.env`, probably, so `command` must outlive the call, which it does. Tests for the helper should pin down four things: own entries come first, an own entry overrides the inherited one with the same name, entries without `=` are dropped, and the array ends in null.